Settings are now held in memory during a run and written to the store once, when the content base closes. The settings tests still open the stored settings right after a read or a save, as if every change were written immediately. They no longer check what they mean to check. The positive checks see nothing yet, and the "nothing stored" checks pass whether or not something is pending. The tests should check what the next run would actually find on disk: defaults written back, values read without a default left out, and an explicit tool-tip choice not kept.

Each test in this file calls ReadSetting, SaveSetting or the tool-tip switch, then opens the store through userSettings() and checks a key such as "ToolTips" or "AutoSave". That only works if every write reaches storage at once. The content base now reads through settingValue and writes through setSettingValue. Its destructor flushes the settings "once" at close. So during a test, a default written back by ReadSetting probably sits in memory, and a fresh QSettings over the store would not see it. The equality checks would fail. Worse, the EXPECT_FALSE(contains(...)) checks for "File1", "Recent 3" and "LargeFonts" would pass even if reading had wrongly written them, because nothing is on disk yet.

I want each inspection to see the store as the next run would find it. I'll add a small helper in the anonymous namespace that first performs the same write the close does, outside::flushSettings(), and then returns userSettings(). Every direct userSettings() lookup in the assertions becomes a call to it.

I considered two other ways. Destroying g_ContentBase to trigger the flush would end the base partway through a test, and DefaultsAreWrittenBack keeps saving through it afterwards. Asking the base through GetSetting would only show the in-memory value and would not prove anything reached storage. Flushing explicitly keeps the base alive and still checks the persisted state. Flushing also makes the negative checks meaningful, since a wrongly pending write now lands before contains() is asked. In WithoutAContentBase the base is reset before reading. The flush there should find nothing queued, so "ToolTips" must stay absent. This depends on flushSettings not needing a live base, which is probably true because it is a free function, but I should confirm it.

The tests should pin down these cases. An absent value read with a default is stored. An empty stored value counts as absent and is rewritten. A stored "0" wins over the default "1". Values read without a default are never written. Without a content base, nothing is stored. In the tool-tip tests, reading the absent switch stores "1", and an explicit choice across loaded windows leaves the stored value at "1". The rest of the file, the failing-control helper and the window checks, needs no change.